Each benchmark program carries its own copy of the memory-measuring code. The batch benchmark reads current resident size from /proc/self/statm and the peak from getrusage. The controller and decoder benchmarks parse VmHWM out of /proc/self/status, and they disagree on the return type. With a new export benchmark on the way, we want the benchmarks to measure memory one way, so their peak figures can be compared. A benchmark should also be able to read its current and peak memory without each file re-deriving this with raw system calls.

Today the batch benchmark defines two helpers of its own. currentRssKb reads /proc/self/statm and multiplies the second field by the page size from sysconf divided by 1024. peakRssKb returns ru_maxrss from getrusage. The controller benchmark has a peakKb that scans /proc/self/status for VmHWM and returns a long. The decoder benchmark does the same scan but returns qint64. Both return -1 when the file cannot be opened. So the batch figure comes from the kernel's rusage, while the other two read the status line. These usually agree, but they are not the same source. The export benchmark that is coming wants to reset the peak between TXT and HTML runs, and the current copies cannot express that.

I will lean on the shared helper, bench/common/PeakMemory.h, and its peakmem namespace: currentKb, peakKb, mb for the kilobyte-to-megabyte conversion, and resetPeak, which the export benchmark calls. The batch benchmark drops its helpers along with the includes of sys/resource.h and unistd.h that only they needed. The per-row figure becomes peakmem::mb(peakmem::currentKb()), still printed with one decimal. The final line prints peakmem::peakKb() under the same "peak_kb %ld" format. That format needs peakKb to return a long, and the controller benchmark prints it with %ld too. The decoder benchmark stores the result in a qint64, which converts without trouble. I need to confirm that mb divides by 1024, as the old inline expression did, so the per-row numbers keep their meaning.

One edge case matters. The old batch peak came from ru_maxrss and could not fail. If the shared peakKb reads VmHWM and returns -1 on failure, the child's peak_kb line could now show -1. Any parser of that output should tolerate that. A quick check is to run bench_batch and confirm that peak_kb and rss_mb_per_row stay in the same range as before. The controller and decoder output columns should also be unchanged.